Little-endian field reading is hand-written again in many places: this code-page file, the pinyin converter, candidate tables, the speech data generator and several tests. Each copy repeats the same shifting and casting, and any one of them can drift. One shared, tested way of reading and writing these fields is wanted.

Here `le16` reads entry `index` of a two-byte table. It casts each `char` of the `string_view` to `unsigned char` and shifts the high byte up by 8. The pinyin converter has a near-identical `le16`. `candidate_tables` has `get16`, the speech data generator has `le16`, `le32` and `put32`, and the tests pack bytes by hand. Because the same logic lives in several places, a slip in one copy, such as a missing `unsigned char` cast that lets a high byte sign-extend, would be hard to spot. I am consolidating on a platform header, `platform/core/little_endian.h`, with `readLe16` and friends that take a raw pointer. Call sites pass `table.data() + 2 * index`.

I keep the local `le16` wrapper because the `entry` function's table lookups already call it, so only its body changes. The existing bounds check in `entry` stays. The helper takes a pointer, so it does no bounds checking of its own. The shared helpers need their own test covering bytes at or above 0x80 in both positions, and the existing code-page tests should give the same results.